When a zanfo-cli child process in the test suite never exits, the wait loop in the test harness spins forever and the whole suite hangs with no explanation. A run that stalls should instead be ended and reported as a test failure, with the screen output that led up to it.

Right now Wait polls waitpid with WNOHANG and calls ReadSome(20) between polls until the child is reaped. It has no bound. A child that deadlocks or blocks on input keeps the test binary waiting until something outside kills it, and nothing says which test was stuck or what it printed. I want a deadline of one minute on a steady clock, since wall-clock jumps shouldn't matter. Past it, I record an ADD_FAILURE that includes screen_ and send SIGKILL. I keep the same loop afterwards so waitpid still reaps the killed child and the trailing ReadSome(0) still drains output.

The killed child then shows as -1, because WIFEXITED is false, so callers see a failure status too. After the deadline the check fires on every pass until the reap succeeds, so I should make sure ADD_FAILURE cannot be reported repeatedly. I'm using ADD_FAILURE instead of FAIL so Wait still returns and waited_ is set. A test could start a child that sleeps indefinitely and expect the failure and -1, though it would take a minute to run.